The scanned-inbox window ("Gelen Taramalar") and its filing are too trusting. A scanner's date-and-time file name is read as a file number. A half-written, empty or non-PDF file can be offered or filed. A link, or a file that is already recorded under another declaration, can be filed again. One declaration without item lines breaks the whole listing instead of its own line.

Every PDF in the inbox should get its own line: either ready to file, or skipped with a plain Turkish reason. Filing must leave every other file exactly as it was.

A scan that is still being written, or that changes after it was listed, must stay in place. If another workstation takes the same slot at the same moment, the scan should move to the next slot.

Today the inbox is listed by `scans()`, which gives each PDF a file number, a state, a DOSYAID and a reason. The name parser takes a four-digit year, a dash or underscore, and a number. A scanner name such as "2025_12_05_scan.pdf" therefore probably comes out as 2025/000012, and the tool goes looking for a declaration that has nothing to do with it. `planStore` also returns a Failure when the detail statement finds no row. For one declaration with no item lines, that likely turns into a failure of the whole listing rather than a skipped line. Nothing looks at the file itself: an empty file, plain text, a PDF cut before "%%EOF", or a file the scanner is still writing all pass as ready as long as the name parses.

I keep the name rules but add a date test, `beginsWithDate`, that runs before the number parse. It has to recognise dashes, underscores, points and the eight-digit run, and it has to reject impossible months. That way "2025_13_05 x.pdf" still reads as 2025/000013 and "2026_12 fatura.pdf" as 2026/000012. A date name gets the reason "adı bir tarihle başlıyor" and no file number. I judge the file itself by its bytes and its age, not by whether it opens. It must begin with "%PDF-" and carry "%%EOF" in its last KiB. It must also have lain unchanged for a settling time, read from settings so a test can set it to one second. A newer file is "henüz yazılıyor". The name left by another run's claim, " (arsivleniyor xxxxxx)", gets its own reason telling the user to finish it from the record page.

Links need care. A symbolic link to a file outside the archive should name the real file and ask for that one to be filed. A symbolic or hard link to a PDF that a declaration already records should say which file number holds it. That means `recordingDeclaration` has to compare files by identity, not only by path spellings. The missing-details case becomes a plan flag rather than a failure, so it shows as a skip with the old message. A gap in a declaration's slots also becomes a skip, because storing into it could go wrong.

Filing has its own races. A scan can grow between the listing and its turn. When that happens, the file goes back under its original name, byte for byte, with nothing left in the month folder, and the user is told "henüz yazılıyor; tarama yerinde bırakıldı". Another workstation can also write the same Pdfpath slot just before this one. In that case I undo this store and retry, so the scan lands in the next archive name and the slot the other station took is not overwritten.

In the tests, the old `scans()` check becomes a window-level test. It lists every odd case and checks each line's text and tick. It checks that `Yenile` raises no prompt and that the archive's month folder is not created. Filing must take only the ready scan, report "17 taramadan 1 tanesi arşivlendi, 0 tanesi arşivlenemedi, 16 tanesi atlandı", and leave the other inbox files as they were. A threaded writer that writes in bursts shows that the window never ticks or files a growing scan, and files it whole once it is still. The grown-after-listing case and the slot race each get a direct `fileScan` test. I set up the race with a trigger that fills the slot with another station's spelling of the path.

The command-line export tests change along with this. Their inbox fixtures must now be settled, whole PDFs, and their dry run gains the new skip lines and a summary. Those expectations need updating to match.